The start-up bench reports a single "page-loaded" step and one first paint, but it says nothing about pages that load after the first list has been painted, such as a later window. We want each window's page load timed, and later pages probed for their own paint, so that start-up and later page costs can be measured separately.

Right now WebWindow's load handler calls bench_step("page-loaded") with no idea which window finished. note_startup_paint takes no argument either, so the GtkApp only knows that some paint happened, not whose. Once windows are created early and a child window such as the note preview shares its parent's web process, several pages finish loading at nearly the same time. A single global step then hides which page was slow. So I give GtkApp a bench_page_loaded(WebWindow&) entry point that the load-finished path calls with the window. After the first list has been painted, it can inject the paint probe into a later page and attribute that page's paint to it. I also give note_startup_paint the calling window, so it can tell the first paint apart from later ones.

bench_step keeps its once-per-step behaviour. That is why a later page needs its own handling and cannot go through the plain step again. The load-finished path now also reports a PageLoaded window event; that reporting path and its consumers still need a look. A test should check that the first load still records the step, and that a later window's paint is reported against that window and not counted as the start-up paint.